Today characters live in their own top-level windows. Their places are only offset from the game window's outer corner, so they float above other applications. They do not move, hide or stack with the game. Characters should instead appear inside the game's widget, as part of it, so they follow it.

Character keeps a const HostWindow reference and turns MoveTo coordinates into screen points through m_host.origin(). CharacterStage owns a separate CharacterWindow and SpeechBalloon and parks the window near the primary screen's corner. That is why the character never belongs to the game's window.

I'll replace HostWindow with a StageHost that holds the widget to stand in and where its corner lay on screen. Character then passes host.widget() to CharacterStage and asks m_host.place() for the target point instead of adding an origin itself. The header only needs the forward declaration, constructor parameter and member renamed, and CharacterCollection changes the same way. The agent's setHostWindow becomes setStage(widget, corner). Characters are expected to stand in the stage at the time they are loaded, so a test should pin that down.

The edge case is the host widget going away at the program's end before the stage does. The view and balloon are therefore held in QPointers.

Tests should also check that MoveTo lands at the widget-relative place. They should check that out-of-range coordinates beyond MaxCoordinate still throw.